The display-gone tests each choose their own wait limits. They pass a patience value to the window check and convert it by hand for the process wait, and the Xvfb helper keeps its own 20-second figure. The tests should use one shared hang limit so every wait agrees and can be tuned in one place.

Right now the test calls display.Shows with a caption and kPatience. It then waits on c.vantu.waitForFinished using kPatience, cast through std::chrono::milliseconds to an int. The ThrowAwayDisplay helper has its own kPatienceMs of 20000 for reading Xvfb's display line. These are separate limits for the same idea, "the process has hung". I would rather have one test::kHangAfterMs in milliseconds that every wait shares. Callers should not each carry a chrono value and cast it.

So Shows drops its limit parameter and polls until the shared hang limit. waitForFinished takes test::kHangAfterMs directly. The helper stops including <chrono>. The matching ProgramEnd test in the other suite gets the same edit. Any other caller of Shows with two arguments will no longer compile, so those need a look, and kPatience may then be unused and can go. The tests keep checking for NormalExit with exit code 1 and that the session is kept. Only the timeouts change.